The settings store keeps its own copy of the write-a-temporary-then-rename logic instead of using the book's file writer. It should share that writer. Two things block this. A failed save doesn't say which step failed, so the settings code can't report write, replace or sync correctly. And a replaced file gets its old mode back but not its old group.

Today, when `SafeFileWriter::open` keeps an existing file's mode, it only calls `fchmod` with the old permission bits. The temporary file keeps whatever group the creating process gave it, so replacing a group-shared settings file quietly changes its group. I want to add an `fchown` to the old `st_gid`, passing -1 so the owner stays whoever writes. I'll run it before `fchmod`, because a chown can clear setgid bits and the mode has to come last. Any failure still reports a Create error on the target.

In `commit`, a failed rename and a failed sync of the parent directory both come back as a plain Failed result. A caller can't tell whether the old file was kept or the new one is already in place but the folder isn't on disk. I'll tag the rename failure as the renaming stage and the directory-sync failure as in place. Earlier failures probably keep the writing stage that `fail` gives them; I need to check that. The settings side then maps the stage to its own Replace, Sync or Write faults.

The fault-loop test moves into a shared helper so exports and settings both run it. It should pin down two things: after a renaming-stage failure the file holds its old contents, and after an in-place failure it holds the new ones, with every failure reported.